When the command-line matting tool runs fewer coarse-to-fine levels than `--levels` asked for, it prints only that the count was lowered. It does not say why. The cause can be a calculation region too small to hold more levels, or constraints that disappear when the image is down-sampled, such as dark foreground strokes. Each cause needs a different fix.

When the sparse solver fails, the tool prints the advice from the window's error dialog, which points at window controls a terminal user does not have.

Wanted:
- Lowered levels are reported as a clearly marked note that names the real reason.
- Solver failures give advice in terms of command-line options.

Today the command-line test builds its own 24 by 24 scene: a blue-to-yellow picture with a little texture, and a trimap with background in columns 0 to 4 and foreground in 19 to 23. It checks that a region of 7 rows makes the run print "--levels lowered from 2 to 1". That substring is all the tool offers. A user who sees it cannot tell whether to widen `--region` or to change their strokes. The solver-failure test expects the exact text of `umfpack_status_message`, which is the long advice of the window's "Error" dialog, so the terminal user gets told about parts of the window.

For the solver text, I will not edit the shared status messages in calc, because the window still wants its own wording. Instead the command line gets its own advice keyed on the same UMFPACK status codes, in a cli-side header, and the runner reports through that. The test for an invalid numeric object then compares against the new message. It also pins two things:
- the message mentions `--levels`;
- it never contains "tool bar".

A later rewording of the advice cannot drift back to naming the tool bar unnoticed. The existing checks stay: exit status `MATTE_EXIT_SOLVER`, nothing on stdout, the old output untouched, and four files in the folder.

For the levels, the runner can tell the two causes apart. The region's size bounds the pyramid first. If the levels used fall below `worker_levels_for_region` for the region and options, something other than size stopped it, namely a coarse level with no background or no foreground constraint left. So the note says either "the calculation region is too small" or that a coarser level would keep no background or no foreground constraint. The second wording also names thin strokes and foreground strokes darker than mid grey. Such remarks don't stop the run. They should sit on a line of their own with a "note:" after the program name, end any progress line first, and be dropped by `--quiet`.

On the test side, one parameterised suite with a case per reason reads better than two near-copies. Each case gives the command words, with placeholders for the picture, the trimap and a dark stroke layer, plus the part of the note expected after "velorin-matte: note: ". It asserts that the run still exits OK, since a note is not a failure. The case labels become the test names.

The dark layer has alpha:
- grey 0 in columns 0 to 4;
- grey 100 in columns 19 to 23;
- transparent between.

The foreground strokes are darker than mid grey, so they should vanish at level 2 while the full region would allow two levels. The plain coarse-to-fine run keeps its own small test: "level 2 of 2" appears in the progress and nothing goes to stdout.

The scene helpers (`SIDE`, `picture_pixel`, `trimap_grey`, `grey_pixel`, `trimap_pixel`) move into the shared test header under a `scene` namespace, together with a fixture that writes the picture and trimap into a temporary folder. That way other command-line tests can matte the same scene. This file then pulls them in with using-declarations. It keeps only `without`, which is local to its stroke-layer comparisons. The include of `calc/solver_status.h` gives way to `cli/solver_advice.h`. I still need to check that nothing else in this test depends on the old header.